The settings table now holds settings for groups of a bus's terminals, given in `[BUS.GROUP]` groups, but the settings tests do not cope with them. A group's keys have the same names as some bus keys, so a key name alone no longer picks out one setting. The reader test only knows gateway and bus settings. The documents check cannot tell a group row from a bus row. Every group setting should be tested like the others: its default, a valid value kept, a refused value reported at the right line, and a documented row whose group column reads `[BUS.GROUP]`.

Today a setting's name among all is its key, or `--` and its flag when it has no key. `reader_data` makes one row per key, named by the key. `reader` looks the key up first in `Scope::Gateway` and then in `Scope::Bus`. `fileWith` writes a `[gateway]` group and a `[b]` bus, and puts the tried line into whichever of the two the setting belongs to. `lineOfKey` returns the first line that starts with the key. `documents` turns a scope into the group column with a chained ternary and sends every other scope to "–".

The trouble comes from `Scope::Group`. The terminal-group parser tests give a group `addresses`, `cards` and `meals`, which are names a bus also uses. With key-only identities, the documents check would report a key "listed twice" or compare the wrong row. The reader would get duplicate row names. Its gateway-then-bus lookup would always find the bus setting and never the group one.

I'll write one helper, `groupOf`, that maps a scope to its group column, and use it both in `identity` and in the documents check. I'll write it as a switch over every enum value, with the "–" fallback after it, so a scope added later probably draws a compiler warning. The alternative is to prefix every identity with its scope. That would rename every existing row and change what the documents table must hold. Only group keys collide, so only they get the `[BUS.GROUP] key` form. The documents parser builds the same id from the table's group column. `reader_data` gains a scope column, so `reader` asks `settingOfKey` for exactly the setting in question instead of guessing. Rows are named by `identity`.

The file for a group key has to be whole for the reader. That means a bus above the group with its port and addresses, and a `[b.g]` group whose addresses are all the bus's. The group must also have some list, since "has no list (cards or meals)" is an error. So the bus gets `5-7,150` and the group gets `150`. The group carries `meals` unless the key under test is `meals`, in which case it carries `cards`. The tried line goes last, after the group. The bus's own skipping of `port` and `addresses` must now apply only when the setting is a bus setting; otherwise a group's `addresses` would strip the bus's. Two things still need a look. First, whether the valid sample for `addresses` falls within `5-7,150`. Second, what "default when left out" means for a group's `addresses`, since a group without addresses is refused.

Because the bus and the group can both hold `addresses`, the refused value's line must be the group's. That is the last occurrence, so `lineOfKey` scans from the end. I'll say in a comment that `fileWith` writes the tried line last.

The tests should pin down the following. Every group key gets its own reader row, named `[BUS.GROUP] key`, which runs default, kept value and refused value against the group setting itself. The error line for a refused value is the group's line, not the bus's. The documents table must list each group setting once, with `[BUS.GROUP]` as its group, its flags and its default. Command-line settings still map to "–".